The transfer search scans read many separate fields for every player, one getter call each, across thousands of players a day. This makes those daily scans slow. We want a way to read all the screening fields for a player in one go. Each value must still match what its getter returns today.

Today a transfer search screens a player through one accessor per field: club, wage, position, career apps, shirt, suspension, age, the several list and loan flags, and the manager price. Each of these probably looks up the record again and unpacks its own bit field. Across thousands of players a day, that repeated lookup adds up. I will add a single reader in the header. It takes the record once and fills a small struct with all the fields the screens use. It returns false and leaves the output untouched for an index outside the full records. The alternative would be caching records inside each getter, but that changes every caller and is more than the scans need.

The struct must not drift from the existing getters. Position has to report 13 for a manager, as Player_GetPosition does. Suspension has to follow Player_IsUnderSuspension's rule: it counts only when the ban-wait bits are zero, and is otherwise zero. The flags become bools. The search code will then need to switch over to this reader. A test should compare every field against its getter for a range of players, including managers and players with a pending ban-wait, and check that an out-of-range index returns false.